Several declarations and expressions in the nftables routing code run past the project's column limit. The addBitwise declaration and the Hook enum are examples. Reformat them so the sources match the configured formatter and a format check passes, with no change in behaviour.

The addBitwise declaration in this header is a single line taking a rule, a register, and two byte spans (mask and xorValue), and it runs past the column limit. Nearby files have the same issue. The Hook enum does not fit on one line. The from_chars call in parseCidr and the isIpv4Mapped return expression are also too long. A trailing comment on SetSpec::flags is padded with extra spaces. This is a formatting problem only, and it is probably what the formatter reports.

I'll wrap addBitwise after the mask parameter and align the continuation under the opening parenthesis. I'll leave the signature itself alone so that no callers or definitions need to change. I'll apply the formatter across the related files rather than hand-editing each one, so the result stays consistent. No test should change in outcome. The existing build and the formatter check are what confirm that the declarations and the code they produce are unchanged.